The node factory cannot build the media nodes for audio file playback and recording. Graphs described in configuration therefore cannot use them. The factory should create an audio player node and a recorder node by name, the same way it creates the elementary, mixing, resampling, subgraph and pipe nodes.

Today the TessaronNodeFactory constructor registers a fixed set of node types through registerConfigured<T>(*this). That set includes SubgraphProcessorNode, PipeSinkNode, PipeSourceNode and the elementary, mixing and resampling nodes. AudioPlayerNode and RecorderNode live under tessaron/nodes/media, but nothing registers them, so configuration-driven construction cannot reach them. The fix is to include their headers and register them with the same registerConfigured<T> helper. Going through that helper keeps name lookup and config parsing the same as for the other nodes, instead of adding a special path for media nodes. I assume both types provide whatever registerConfigured needs, such as a config type and a type name. That still needs a check, along with whether either name clashes with a name already registered.

For tests, a player should be built from configuration and read a WAV file. The shared test helpers already decode WAV files and build a frame-indexed signal with recordedSignal. I'm adding writeRecordedSignalWav, which encodes that signal with encodeWav and writes it to disk as input for the player. Round-trip tests should check channel count, frame count and sample rate. They should also confirm that the samples the recorder writes match the signal that was fed in.